Loading a document with many geometry groups and load cases is slow. Each batch of entries joins its library as soon as another element interrupts the run, and every join looks through the whole library, so the cost grows with the square of the number of entries. Loading should stay fast for large documents. Groups found only inside the structure must still reach the group library, in file order.

Today readDocument collects groups and load cases. Before every element that is neither kind, it flushes the collected ones with appendAll, and readStructure appends the groups it meets straight into a GroupLibrary reference. Each of those joins scans the library, so a file that interleaves entries with other elements pays once per flush. The structure's direct additions probably add more scans. The fix is to join once at the end. For that, readStructure can no longer write into the library. Instead it returns the groups it met, declared in the header as QList<GroupRef> readStructure(reader, structure, idMap). The GroupLibrary parameter and its forward declaration go.

readDocument adds the returned list to its own list, and the single appendAll at the end keeps file order. Every other caller has to switch to passing the returned list to appendAll on its own group library. A test should check that a group known only from the structure still ends up in the library, that library order matches file order, and that a document with many entries loads in roughly linear time.